The QC report's refusal reasons are too terse to act on. A folder holding no FB files is called "a folder, not an FB file". A file that fails to open does not say why. An illegal header does not say which field is wrong. Each refusal should say what actually went wrong.

Today FileQc::check refuses every directory with the same "a folder, not an FB file". That message is right only when the entry merely carries an FB-style name. A folder passed in for its FB files that turns out to hold none deserves "no FB files in <path>". I tell the two apart by suffix: fb, cal or fit, matched without regard to case, keeps the old wording, and anything else gets the new one. When the input check fails, the refusal is just check.message. That drops the OS open error and the header values that made the file illegal.

The render tool needs the same detail, so I use the shared CommandLine::explained(check) here rather than building the text in FileQc. That keeps both tools' wording identical. The QC test rows have to change with it: illegal.fb now carries the offsetLow/offsetHigh explanation, missing.fb carries "No such file or directory", no-fb-files reads "no FB files in no-fb-files", and a new lines/folder.fb row pins the old folder message.